The text-block module offers the dental KZBV free-text ICD search but not the general ICD diagnosis search. The host needs a confirmed ICD code with its certainty and side letters. That covers a plain search, a search for secondary codes of a primary code, and the Zahnmedizin/AU extract. The search dialog and its configuration dialog must load from this module.

Today the module's static XQResourceModule registers five templates: SuchTB, Tb, ExportTB, ImportTB and SuchIcdKZBV. Each is keyed by its number in m.templates. It registers two runtime classes, SuchTB and Tb. The new exported calls Q7SuchIcd, Q7SuchIcdSekundaerCode and Q7SuchIcdZahnmedizinAU open the ICD search dialog. That dialog, its configuration dialog and its runtime class are not registered, so the host probably cannot find them when the dialog is created. The fix is to add SuchIcdTemplate, ConfigSuchIcdTemplate and SuchIcdRuntimeClass to the same initialiser list and class list, declared in the module header. I do this instead of building a second module, because every dialog of the family already lives under kModuleName.

Templates go into a map keyed by number, so the two new templates need numbers distinct from the existing five. Otherwise one silently overwrites another. A test should open the module and check that all seven template numbers are present. It should also check that the SuchIcd class resolves, and that calling Q7SuchIcd through the test caller creates the dialog rather than falling back.